When the offline roll journal is deleted, emptied or damaged while rolls are still waiting in it, the operator at the terminal gets no sign of it. The offline band keeps showing its usual count of kept rolls, and nothing shows that those rolls are gone. The operator should be told. The band should say that the journal was lost and how many rolls were not kept. A list of those rolls should appear with a way to reprint each label, so the rolls can still be booked by hand. The operator should be able to close that list. It should come back if anything changes.

Right now Refresh takes KeptCount from the journal and sets the band to OfflineBandText(kept). The band shows only while the terminal is offline or kept is above zero. Then FillLabelsToReplace builds the relabel grid. That function does all the work inline. It sizes SSRELABEL, fills in the roll number and the sent roll number, and makes a "재발행\nReprint" button for each row, wired to ReprintClicked. ReprintClicked also does everything itself. It resets the idle counter, copies the label with the sent roll number, calls LabelWindow::ShowLabel, logs either a reprint or a failure, and only if the print worked marks the roll relabelled. Nothing in this controller knows that a journal can vanish.

The journal side now detects the loss. It checks the file's identity and the SQLite header before each write, and it treats a damaged file as lost once rather than on every write. I take it that the OfflineJournal wrapper then gives me the rolls it was still holding through NotKept(). It should also fire `changed`, which already calls Refresh. So my job is presentation. The band text has to put the loss first. If notKept is above zero, it shows JournalLostBandText(notKept) in place of the kept count. The test expects "임시 저장 파일 손실 — 롤 2개 보관 안 됨 / Journal lost — 2 rolls not kept". Whether that wording lives in the offline texts module still needs a look. The band must also show whenever notKept is above zero, even if the terminal looks online and nothing is kept.

The not-kept list needs a grid, SSNOTKEPT, with the same shape as the relabel list: roll number, a second column, and a reprint button. I could copy the loop, but I would rather pull out one FillRollList helper. It takes the grid, the button name prefix, the rolls, a function for the second column and a function for reprinting. FillLabelsToReplace calls it with sentRollNo. The new list calls it with realKg. The reprint work splits the same way. PrintKeptLabel holds the shared part: reset IdleMs, set PrtRollNo, ShowLabel, log, and return true or false. ReprintClicked keeps its MarkRelabelled step, which runs only when the print returns true, so a failed print still leaves the roll on the list. ReprintNotKept prints with the roll's own rollNo and marks nothing. Those rolls are not in any store and stay listed so they can be booked by hand.

A few edge cases. The reprint closures capture a row index, so ReprintNotKept has to check that index against the current NotKept() size, just as ReprintClicked checks toReplace_. The SPNOTKEPT panel gets a close button. Closing it sets notKeptDismissed_ and hides the panel. The `changed` handler clears that flag next to listDismissed_, so a new event brings the list back. The second column takes realKg straight into a QTableWidgetItem through a function returning QString. So I assume realKg is a text field like the rollNo that fills the first column, and that should be checked in RollInsertValues.

Other places need changes too. The widget set has to gain SPNOTKEPT, SSNOTKEPT, LBLNOTKEPT and BTNNOTKEPT_CLOSE. The header needs the new members and <functional>. Refresh now also calls FillNotKept, which should raise the panel so the panel is not hidden behind the band.

The test should pin down three things: that removing the journal and emptying it both lead to a refused save, that the lost band text reads as above, and that the loss is logged once on kt.journal listing both rolls and the reason. It should also check that SPNOTKEPT is visible with the heading "보관 안 된 롤 / Rolls not kept", that the grid has 2 rows, and that row 1 shows A-03-24030106. Reprinting from that list should produce the label and leave the roll on the list.